When the UI sources are compiled together, for example in a combined or unity-style build, file-local helpers with generic names such as `unquoted` can clash with same-named helpers in other files. The traffic editor's quote-stripping helper needs a name that cannot collide. Its behaviour should stay exactly as it is.

In the traffic editor, an anonymous-namespace helper named `unquoted` trims a line. If what remains is at least two characters long and starts and ends with a double quote, it strips those quotes. `showDocument` uses it to join `m_doc.headerLines` from index 1 onward, separated by spaces, into `txtDescription`. The logic is fine. The problem is the name: it is generic enough that another file could have its own `unquoted`, and once translation units are merged, anonymous namespaces no longer keep them apart. Elsewhere I am handling the same issue by moving the repeated button helpers into a shared header and giving a generic constant a more specific name. This helper is specific to this file, so sharing it makes less sense than renaming it to `unquotedLine`.

Only the definition and its call site in `showDocument` should need updating, but I still need to grep this file for other uses. The body stays untouched. The check is that the combined build compiles without ambiguity. A test should confirm that the description text is unchanged, including the case where a header line is a lone `"` character, which must not be stripped.